The extension module currently exposes only compile and validate. Users also need functions to look up values in a document (get, get_bytes, get_buffer), to parse a document, and a result object they can inspect. Adding these must leave validate's behaviour unchanged.

In this file, validate binds its single argument through bind_arguments and returns early on error. It then reads the document with read_any_document, keeping a BufferView alive only for the length of the validation. validate_function registers it as a fastcall-with-keywords method whose docstring is "validate(data)\n--\n\n". The new entry points are declared as externs next to compile_function and validate_function. exec_module registers them alongside the existing two, and result_type joins path_type in the class list. The new definitions follow the same pattern as validate_function, so I run the formatter over the touched code.

Here the formatter only rewraps two statements. The early return after bind_arguments moves to its own line. The PyMethodDef initializer breaks after as_method(validate_entry) rather than before the docstring. The name, flags and docstring stay identical, so nothing about validate changes at runtime. A test should confirm that validate still accepts data both positionally and by keyword. It should also confirm that its signature text is unchanged and that the module now lists the new functions and the result class.